FileErrorState is set and read as bare integers (-1, 3, 4, 6, 7, 9, 10, 16) across the record-file code, listings and tests. The only key to their meaning is a header comment. The failure codes should be named values that cannot drift from that comment or be mistyped.

In this file, stateOfFailedOpen takes an int and switches on 6, 7 and -1 to choose EmptyOrMissing, FailsId or CannotOpen. Any other value falls to ReadFailed. ListTests writes 7 into codes.FileErrorState when the identifier check fails. The record-file layer and DeleteRecords write the same literals, plus the kFileChangedCode constant for 16. The header comment is the only place the numbers are explained. A mistyped code would still compile and would quietly land in ReadFailed. I am making the codes a scoped FileError enum, and FileErrorState takes that type. A set of int constants would keep accepting stray integers, so I'm not doing that.

Here, the switch moves to NoSuchRecord, WrongIdentifier and OpenAbandoned, and the default still maps everything else to ReadFailed. ListTests sets WrongIdentifier. Other writers change the same way, and tests compare against enumerators and clear with None. I still need to check callers that print or serialize the code as a number. The listing tests should pin down WrongIdentifier for a file of another kind and NoSuchRecord for a file with no whole record.